The test suites each carry their own copy of the same small helpers. The engine-mode fixture, the helpers that read a float's bits (named bits_of, bits or float_bits depending on the file), the bit-exact Vec4 comparison and the song-time-of-frame formula are repeated with different names and spellings. The fixture header even lives under more than one test subdirectory. The math tests, such as the Vec4 mode tests, should use one shared set of these helpers under consistent names, so that a fix or a change of mode reaches every suite at once.

This Vec4 mode test pulls the EngineMode fixture from a header under the math test directory and compares float bit patterns with bits_of. The filter and delay header in the same area defines its own bits_of and a same_bits over Vec4. The startup tests define float_bits and another same_bits. The mix test has a local bits(). The voice and mix tests also spell out frame time by multiplying by the literal 2.2675737e-5f. These are the same operations written several times under several names, and a units-level engine_mode.h probably duplicates the math one.

I'm moving the fixture, the bit helpers and frame_time into one header at the top of the tests tree, inside namespace lf::test. I'm standardising on float_bits because the startup tests already use that name, and it reads better than bits_of. In this file that means including the new header, adding using namespace lf::test next to using namespace lf, and renaming each bits_of call to float_bits. The expected values stay as they are, including the checks that min returns the second operand on ties and that negation gives -0.0f. Keeping EngineMode as the Vec4Mode alias leaves the test names unchanged.

The Vec8 and rcp-model tests need the same include and rename, and the mix, voice and fast-path tests need the include. The filter header keeps only its BiquadCoeffs same_bits overload, and it now has to find the Vec4 overload through the shared header, which is worth checking for overload ambiguity. The frame-time literal is probably best replaced by the engine's FRAME_SECONDS constant. No assertion changes meaning, so the existing tests pinning signed zeros and exact bits are enough to confirm the move. The check that bits(0.99999994f) equals 0x3F7FFFFFu only tested the helper and can go.